Today the program refuses any plain argument on its command line, so a saved Brevanta work file cannot be opened by naming it at launch. That rules out opening it from a file manager, a shortcut or a script. The program should take one file argument and open that work at start. Extra arguments and bad options should still be reported as mistakes.

Right now ReadCommandLine accepts only its own options and the Qt options it leaves to Qt. Its comment says any bare argument is a mistake, because the program had no use for one. Now that work files exist and the workbench can open them, that rule is the only thing stopping a launch with a file. I will let exactly one argument through and keep it as given in a new CommandLine field, empty when none is given. A second argument stays an error, so a mistyped command still fails loudly instead of opening the wrong file. The comments have to say the same thing.

StartOptions needs a matching field so startup can open the file after the window exists. The file is kept raw here and is probably resolved and read later, where read errors can be reported. Tests should check that one argument is taken, that two are rejected, and that an argument after a Qt option with a value, such as -platform offscreen, is not mistaken for the file.